Today, realizing a design means passing function text plus a mutable design, an empty circuit and two scratch string grids, then reading the outcome from a separate result. Callers like the cost tests want one call that takes a parsed cover and a design and hands back everything at once. That keeps tests and comparisons short and less error-prone.

In this test file, the Realized helper builds a Circuit and two StringGrids, table and full, just to satisfy RealizeDesign. It checks the outcome on the returned RealizationResult and then costs the circuit using the design that RealizeDesign may have altered in place. The header it uses is going away in favour of realization.h. There, Realize takes a cover, read from text by ReadCoverToRealize, plus a const design. It returns a Realization holding outcome, messages, the circuit and the design actually used. I switch the include and rewrite the helper to take the design by const reference. One subtlety: the cost reads realized.design.Structure, not the argument, even though only sizes above the variable count are lowered in the design. The structure itself probably doesn't change, but reading it from the result keeps the helper honest.

The rest of the tests in this file still call Realized with text and a MuxDesign, so the helper's contract stays the same. The EXPECT on RealizationOutcome::Realized, with the text as context, still pins down refusal. The hand-counted costs are what the tests assert, and they should come out unchanged.